Deleting a registry tree ignores the 32-bit or 64-bit view carried by the parent key, so it can act in the wrong view. In portable mode the view also reaches the store unstripped. It should delete in the parent's view and handle non-ASCII key names.

Today regDeleteTree hands the parent key straight to sqlite::regDeleteTree in portable mode. Natively it calls RegDeleteTreeA on handle(parent) with the subkey path. The Win32 tree delete has no parameter for the view, so the view held in the Key, which viewOf exposes, is dropped. The sqlite side probably expects a plain key, so I pass withoutView(parent) there. I keep the guard that an empty keyPath returns errorAccessDenied, since RegDeleteTree without a subkey would empty the parent itself. Since keyPath here yields a wide string, I use the W calls so names are not narrowed.

RegDeleteKeyExW takes a view but only removes a key that has no subkeys, so it cannot replace the tree delete on its own. I open the subkey with RegOpenKeyExW, passing viewOf(parent) and the rights the tree delete needs: DELETE, enumerate, query and set value. I empty that handle with RegDeleteTreeW(opened, nullptr), close it, and then remove the now-empty key with RegDeleteKeyExW in the same view. A failed open, such as a missing key, returns its status unchanged, and so does any failure while emptying. Tests should show that a tree is removed in the 32-bit view while a key of the same name in the 64-bit view survives. They should also cover non-ASCII names, portable mode with a view flag, and the empty-subkey refusal.